The application base keeps its own way of reading and writing the per-user profile (start message, run count, last run time, GUID), separate from the shared profile module that the lists' settings use. The two can disagree about where the store lives, whether a missing value falls back to organization-wide or system-wide files, and how numbers are read. The registry helper and the command-line handling repeat the same kind of logic too. One store with one set of rules is wanted, so that every part of the program sees the same values.

Today CKVLTWinApp has four members, GetProfileString, GetProfileInt, WriteProfileString and WriteProfileInt. Each builds a private ProfileSection, which is a QSettings in native format, user scope, organization "Orvalen", named by m_strProfileName, with a group set to the section. The profile module has its own openProfile for the same purpose. That one can be pointed at a different user folder, and it turns fallbacks off so a value missing from the user's own file is not answered from a wider file. The base's copy does neither. Its integer reader also differs: it trims and parses as an unsigned 64-bit number and rejects anything above 0xFFFFFFFF, while the module has its own toDword. The module's comment says the run counters and the lists' settings share one file. That holds only while both paths happen to open the same native store.

The cause is plain duplication, so I want one implementation. InitBaseInstance should call the profile module's getProfileString, getProfileInt, writeProfileString and writeProfileInt. It must also call setProfileName(m_strProfileName) before the first read, otherwise the module keeps its default profile name and the start message, run count and GUID come from the wrong place. The order matters: set the organization and application names, then the profile name, then read StartMessage. I am dropping the member functions instead of having them forward to the module. Forwarding would leave two spellings of the same thing, and the header comment promising "one group per section" would drift. Other callers of the old members probably exist in the derived applications and still need a look.

The literal strings scattered through the base ("Orvalen", "SOFTWARE\\Orvalen", "Runtime", "RunCount", "GUID", "UpdateServer", "DisableUpdateCheck" and the rest) should come from the profile header's constants. That way the organization used for setOrganizationName and the machine key path cannot drift apart.

The registry helper builds its QSettings by hand as well, and QueryDWORD carries its own number parsing. It accepts "0x" hex, rejects a leading sign, and accepts integer values only if they are not below zero. I will have Open get its store from the shared opener, so the folder override and the fallback rule apply there too. Holding the store in a unique_ptr until it is handed to m_hKey also removes the manual delete on the error path. QueryDWORD should use the shared DWORD conversion. That conversion may accept or reject some inputs differently from today, such as hex or signed text, so I need to check what DisableUpdateCheck values administrators actually write.

The loop in ParseServerAddress that finds the first argument not starting with '-' is repeated in the offline scanner's InitInstance. I will move it into a const member, FirstCommandLineArgument, that returns an empty string when nothing qualifies. A leading '/' stays a path, not a flag. The scanner's copy then goes away.

Tests should pin down several things. The run count goes up by one each start and is read back through the profile module, proving both sides share one file. The GUID is created once and stored uppercase without braces. A value present only in an organization-wide or system-wide file is not returned as the user's start message. A relocated user folder is honoured by the base's reads and writes. The argument helper should skip '-' options, return a '/'-prefixed path, and give empty with no arguments. QueryDWORD should keep returning false for a missing DisableUpdateCheck value, so the update check still runs.